Splitting a compound SELECT into its separate SELECTs gives parts that cannot be prepared on their own. Every part after the first loses the statement's leading WITH clause, and the last part still carries the ORDER BY and LIMIT of the whole compound. Each part should be a standalone statement, so that the declared column types of each SELECT can be checked.

Today CompoundSelectParts cuts the statement at every UNION, EXCEPT or INTERSECT found outside brackets and returns the pieces as text. The first piece keeps the WITH clause and the last keeps the trailing ORDER BY and LIMIT. The record set now has to prepare each SELECT alone to read its declared types and whether its table binds them. A later part that names a CTE fails to prepare without the WITH. A trailing ORDER BY in the last part may name result columns that part does not have. So I will find where the WITH ends, which is the first SELECT or VALUES outside brackets, and prefix that text to every part after the first. I will also note where the first ORDER or LIMIT outside brackets begins, reset that mark at each compound keyword, and cut the last part there.

ORDER and LIMIT inside brackets belong to subqueries and have to stay in place. A statement that is not a compound still returns an empty list. The header comment needs to state the new contract. Tests should cover a WITH compound, where every part starts with the WITH, and a trailing ORDER BY/LIMIT, which must be dropped from the last part while a bracketed one is kept.